A thread-mode timer that is armed for its next tick ignores the arming until the wait already in progress runs out. An owner keeping ticks on its own schedule, such as a clock aligned to second boundaries, therefore gets its first aligned tick up to a whole interval late. Arming should mean "tick this long from now": a wait in progress is cut short without a tick, the armed tick arrives on time, and later ticks return to the interval. Arming 0 still arms nothing.

Today ArmNextWait only stores a length in nextWait_. Execute swaps it out for 0 inside the WaitWhileSuspended callback and waits on wake_ for that length instead of interval_. An arming made during a wait is only seen on the next pass, after a full interval. A wake during a wait already ends it with no tick, because WaitTimedOut returns false and the loop continues. So signalling wake_ from ArmNextWait is enough to restart the wait. The callback then picks up the new arming.

Keeping a plain length would be wrong. Every restart of the wait would count the full length again: a pause, a wake for another reason, or a second arming. Worse, the old exchange already drops the arming when an interrupted wait loops round. So I store an absolute steady-clock deadline in armedDeadline_. Each pass waits only for what is left. TimeUntil rounds up so a tick is never early, and clamps a deadline that has passed to zero. armedWait_ keeps the armed length, so CurrentWait still reports it. Apart from arming 0, the deadline is cleared only once its tick fires. compare_exchange_strong does this so that an arming made in between survives. Arming 0 clears the deadline and signals, so the wait starts again on the plain interval.

TVrTimer::ArmNextTick's comment changes to "from now", with the wait restarting. Its body and the not-Enabled path probably need a look. Tests should check that an arming made partway through a long interval ticks at the armed moment, with no extra tick from the cut wait. Later ticks should be an interval apart. Re-arming mid-wait should win, arming 0 should cancel, and a pause and resume should keep the armed moment.